The print-control window is bound too tightly to the rest of the reporting code. Report templates reach into the window's global to read the current output's document ident. Billing calls the window directly to print and to resume the printer. The "signed PDF" state is a program-wide flag that the templates read. As a result, billing and templates cannot be built or tested without the dialog. Callers should depend only on a small printing interface, with the result codes kept the same. A report should know for itself whether it is being output as a signed PDF.

Today TfrmPrintCtrl takes a TReportTemplate in PrnRptUser and PrnRptEmail, and it defines its result codes (Silent, Printed, Cancelled, NotPrinted) itself. TReportTemplate::PrintCtrlDocIdent dereferences frmPrintCtrl and reads the PrintCtrlDocIdent field from its mPrintCtrl dataset. The billing code's Print and PrinterResume lambdas call frmPrintCtrl directly, and EOMPrint compares against TfrmPrintCtrl::Cancelled. The signature image in addSignature checks the global isPDF, and FormShow resets that global to false. Every one of these couples the non-UI code to the dialog's global and headers.

I plan to add an abstract print-control port in the printing layer. It owns the result codes and declares PrnRptUser, PrnRptEmail, PrinterResume and DocIdent. Non-UI callers reach it through printCtrlPort(). The reports move onto a narrower TPrintedReport base, which TReportTemplate derives from. The dialog and the port then take that base instead of the template type. The dialog's own constants become aliases of the port's values, so existing callers and the numbers stay the same. Separately, TfrmPrintCtrlPort implements the port by forwarding to frmPrintCtrl, and the program wires it in.

An alternative would be to make TfrmPrintCtrl inherit the port directly. I prefer a thin adapter class. The window is a lazily made global, and the adapter lets the program register the port without constructing the dialog. DocIdent needs care on that point. It must use frmPrintCtrl.made() so that asking for the ident does not create the window, and it must return an empty string when there is no window or the dataset sits on record 0. That matches the old guard. The other three methods go through frmPrintCtrl and may create the window, as before. The isPDF global goes away. FormShow sets the current gQuickRep's output to Paper instead, and the signature lambda captures this and asks SignedPdf(). The e-mail path presumably sets the signed-PDF output kind itself, which I still need to check in the rules code.

Other things have to move along with this. The rules header drops the isPDF declaration and takes TPrintedReport in Begin. Includes change, for qrPrintCtrl.h (moving to the printing directory) and the email sender (now EmailSender.h). In billing, the review dialog is also pulled out into a ReviewWindow hook, so billing no longer includes ReviewInv. Tests should check three things. First, DocIdent is empty before the window exists and does not create it. Second, billing stops its loop when the port returns Cancelled. Third, a report's signature image shows only while its output is a signed PDF and is reset to paper on FormShow.